A number typed with a unit other than the field's own is taken in the field's unit today. "5 cm" in a depth field of metres becomes 5 m, and a note only says to type 0.05 instead. That is a wrong value that someone has to notice and fix. When the typed unit measures the same quantity as the field's unit (length, mass, force, pressure, area, density, angle, time), the value should be converted into the field's unit, and the note should calmly say what it was read as. A unit of another quantity should still be ignored and warned about, as now.

Today a field's text is read by readFloat. The reading note knows a short list of multiples through scaledUnit, such as cm to m, kN to N, bar and atm to Pa, cm² to m², g/cm³ to kg/m³ and rad to °. It also knows a few alternative spellings through canonicalUnit. It uses these only to warn. For "5 cm" in a metres field the note reads "was read as 5 m; for 5 cm type 0.05", and "2,5 cm" gets the same treatment. The program knows what the person meant, tells them, and still computes with the wrong number. That is the real fault. The two tables are also narrow. There is no mmHg, mbar, MPa, g, g/mL, kg/L, ms or min, and a factor only runs towards the one base unit listed.

I want a reading that takes the field's unit, splits the leading number from what follows, and converts when the rest names a unit of the same quantity. It should return both the converted value and the unit as typed, with the unit empty when nothing was converted. The conversion belongs in one place with a proper table of units by quantity and factor to a base. Extending the old scaledUnit pairs would not do: "14 mm" in a field of centimetres must come out as 1.4, so both units need to go through their common base. The number splitting should reuse commaNumber and lengthOfNumber, so that "2,5 mm" and "1,03 g/cm3" follow the same decimal-comma rules as the note does. I will do the arithmetic in double and narrow to float only at the end. Then "1e39 mm", which overflows a float on its own, still lands at 1e36 m.

The edge cases need care. A unit that only respells the field's own unit, such as "5 m" in metres or "30 deg" in degrees, converts nothing, and the typed unit stays empty. "2.5 kg" in a newton field is another quantity. It keeps its number, stays a warning, and still has "kg" reported as ignored. An empty field unit, a field unit the table does not know ("furlong"), or text with no number ("cm") all fall back to what readFloat gives. Units written with no space ("250g"), with ^2 or a plain 2, and with a minus sign must all work. The typed unit comes back in canonical form, so "cm^2" becomes cm².

The note changes to match. A converted reading is no longer a warning. It says "was read as 0.05 m." and nothing more. The comma case needs its own wording. "1,500 km" is read as 1.5 km, which is 1500 m, so the note names the other reading: "for 1500 km, type 1500 km without it." The header comment for the note also has to stop describing an other unit as silently taken in.

Every caller that turns field text into a value should go through the new reading. Notes::read should also record a working line that shows the conversion, given a symbol such as "x" for the error sheet. The error controller's resolution and pasted values need the same reading, and its publish calls will probably need the press passed in so that those conversion lines appear. Other controllers that call readFloat directly still need a look.

The tests should pin a table of text, field unit, expected value and typed unit. It should cover each quantity, the no-conversion cases and the overflow case. Values should be compared exactly against readFloat of the expected decimal, so any rounding drift shows. The reading-note cases for "5 cm" and "2,5 cm" move to the new non-warning text, and a new case covers a thousands comma followed by a unit.